The tool can only model a quad for one band at a time. Users who build a multi-band quad, with several bands' loops on one boom, cannot get a deck of the whole antenna. They want to give a list of bands, lowest first, and say how the loops are held. They also want clear refusals for options that make no sense for such an antenna.

Today Options holds one design per FREQUENCY. The element count is an int that defaults to design::kMostElements. It serves the sheet, the deck, the check and the tune. There is nowhere to keep a list of bands or a description of how nested loops are held. I'll add the parsed bands, the text they were read from, and design::NestedSettings. The header for NestedSettings and Band comes in with that. A nested quad should not inherit kMostElements as its count. So nestedElements() takes what tunedGiven.elements says and falls back to kFewestNestedElements when nothing was given. The deck rules then check that count against the nested minimum and maximum.

The parser needs to read --bands, --layout, --spacing, --spider-angle and --shape into these fields. The mode's validate call moves out of readOutputs, probably so it runs once the bands are read. Other code must use the bands in place of a FREQUENCY.

A test should check that the deck for two elements on 20m,15m,10m holds every loop whole. Each loop's wires should add up to four sides, for both the square and the diamond. No segment should be longer than a twentieth of a wavelength at the highest frequency. There should be one excitation per band per frequency. Each band's port tag should be its driver's feed wire.